Two statements in the `check` and `init` command handlers of the vantrel-pack tool are laid out differently from the rest of the file. The warning-printing loop in `Check` runs past the usual line length on one line. The `printf` call in `Init` wraps its arguments in a way the formatter would not. Both should be brought back to the project's formatting style with no change to what the tool prints.

In `Check`, the loop that prints each entry of `report.warnings` with the "vantrel-pack: warning: " prefix sits on one long line, longer than the matching one-line loop over `report.errors` just above it. It is probably over the column limit. In `Init`, the long `printf` that emits the "Pack it:" hint has its format string and arguments hanging off the opening parenthesis. That makes them indent deep and differently from how the formatter breaks calls this long. The behaviour is fine; only the layout is wrong, and it will keep showing up as churn whenever someone runs the formatter on the file.

I plan to do only what the formatter would do. The loop body goes on its own indented line. The `printf` arguments start on a fresh line after the open parenthesis, with a plain continuation indent. The format text, the `WriteStarter(args[1])` call, the `args[1]` arguments and their order all stay exactly as they are. The output and the exit codes stay the same too. Nothing else in the file needs to change. No test is needed beyond confirming that both commands still print the same text. Ideally the file also comes out unchanged when the formatter runs on it.